Several rough edges in the reception booking dialogs need fixing. Pressing Enter in a text field of the create-booking dialog should not open a date picker or send anything. A booking that the server accepts must count as a success even when its "message" is an object, a number or null. The opener must reload and the success bar must show. In the edit dialog, a price typed with thousands commas or surrounding blanks, including a no-break space, should be read as a number and sent as a decimal. Anything else should be refused in place, leaving the dialog open and the field marked invalid. Room and date labels may carry direction marks for Arabic layout, and the tests must still read their plain text.

Today the create-booking dialog's tests compare the room combo entries, the check-out button and the edit dialog's date tiles against raw widget text. Once labels that mix Arabic, Latin and digits get bidi control marks so they lay out right to left, those comparisons break even though a person sees the same characters. Rather than spell the marks into every expected string, I compare through Ui::plain from ui/Bidi.h, which strips them. The tests then keep stating what a reader sees, and the exact marks stay an implementation detail. The tile helper in the EditBooking fixture gets the same treatment before it splits on the newline.

The first behaviour gap is Enter. In a QDialog, Return in a line edit fires the default or auto-default push button. In the create dialog that is probably one of the date buttons, so typing a name and pressing Enter pops a picker over the dialog, or worse, submits. I still need to look at how the dialog's buttons are set up. Either way the outcome to pin down is the same: after Return in createGuestName, the active modal widget is still the dialog itself and no POST to /staff/bookings has gone out. The checkout dialog has the same issue with its amount field and payment buttons, so it gets a matching test.

The second gap is success handling. The reply's "message" is probably read as a string somewhere, and a non-string shape trips the success path. The server's 200 is what matters. I loop over an object, the number 42 and null, and for each I expect the dialog to close, the successes counter to rise by one and the bar to read "تم الحجز بنجاح.".

The third gap is the edit price. It should be trimmed of whitespace, including tabs, newlines and U+00A0. Thousands commas are dropped, the remainder is parsed as a decimal, and the value goes into the body as a JSON floating-point number. So "120" travels as 120.0, "99.90" as 99.9 and "1,250.75" as 1250.75. Refusal covers "abc", the empty string and "12 USD". In those cases nothing is sent, the dialog stays visible, editPrice carries the "invalid" property, and editSave is enabled again so the user can correct the price and retry. I check the body by substring with the trailing comma, so the key order from the existing order test is respected without re-asserting the whole body.

There is also a timing weakness. The disabled-while-sending test clicks twice, waits a fixed 100 ms and counts POSTs. On a loaded machine the first request may not have arrived yet, which would give a wrong count. I wait until at least one POST has been seen, then keep the short pause to show the second click added nothing. The support header's waitUntil now scales its timeout, which helps the same cause.

Each price test creates and deletes its dialog per case and calls backend.clearRequests(), so the cases stay independent. SCOPED_TRACE names the typed value, so a failure points at the input that broke it.